The renderer has no test proving it handles very deeply nested admonitions without recursing once per level. A render test should draw a tree a hundred thousand levels deep on a thread with a small stack. The helper that runs code on a small stack is private to the JSON tests, so render tests cannot use it. It also fixes the stack size and ignores failures while setting up the thread attributes.

Today `on_small_stack` is a local function in the document JSON test file. It fixes the stack at 128 KiB and ignores the return values of `pthread_attr_init` and `pthread_attr_setstacksize`. A render test that walks a deep admonition tree needs the same helper, and it may need a different stack size. The shared header that already builds deep documents through `deep_document` and `innermost` is the natural home. That header becomes the one place for deep-tree tests and the stack to walk them on, and I avoid copying the pthread code into a second test file.

So the helper moves into that header as an inline function that takes the stack size as a parameter. It now pulls in gtest, pthread and functional, and it asserts on attribute init, setstacksize and create. An invalid size then fails loudly instead of silently falling back to the default stack. The JSON test drops its copy and its includes for pthread and functional, and it passes 128 KiB explicitly. The new render test includes the header and uses 256 KiB. It should check that the rendered body for 100000 levels matches the expected nesting exactly and that rendering finishes within a generous time bound.